Attaching a Groot monitor through the behavior tree engine fails badly when BehaviorTree.CPP is the installed release instead of the bundled copy. A rate of 0 messages per second takes the whole process down. Equal publisher and server ports, or a port already taken on any interface, make the publisher's construction fail. After that failure the library's one-publisher-per-process flag stays claimed, so no monitor can be attached again for the rest of the process.

Bad arguments should be refused with the same messages the publisher itself uses. The process must survive, and a monitor on valid ports must still attach afterwards.

Today addGrootMonitoring checks only that the tree is non-null. It then builds a PublisherZMQ aside, so that a failed construction leaves any monitor that is already attached in place. That protects the attached monitor, but not the library's own state. An installed BehaviorTree.CPP divides by max_msg_per_second, so a zero ends the process. It also sets its single-instance flag before it checks the ports or binds, and it never clears the flag when a later step throws. Once an equal-ports error or an "Address already in use" failure happens, every later attach fails with "Only one instance of PublisherZMQ shall be created". The bundled copy behaves better, but the engine has to work with both.

Patching the library is not an option, because the installed one is what users run. So I will refuse, before the publisher is constructed, everything that would fail inside it. The refusals must use the same texts and come in the same order as the publisher's, so callers see the same messages with either library. The rate check comes first and applies always, since it is fatal. After that, if a publisher is already held (zmq_publisher_ is non-null), I return and let the construction fail on the flag. That failure claims nothing, and it keeps the message the existing test expects even when the new ports are also bad. Otherwise I throw BT::LogicError for equal ports. Then I probe both ports by binding the way the publisher does: an IPv4 socket on INADDR_ANY with SO_REUSEADDR, followed by listen, and then close it. A failure becomes a std::system_error built from the errno in the generic category, whose text is "Address already in use". Binding INADDR_ANY matters: a port that is listened on only at another loopback address, such as 127.0.0.2, must also count as busy. Probing only loopback would miss it.

There is an unavoidable race. A port can be taken between my probe and the publisher's bind. That is a narrow window and much better than losing monitoring for good. The probe socket uses SOCK_CLOEXEC and is closed on every path.

Tests should cover each refusal: equal ports, a rate of 0, publisher or server port in use, and a port in use only on a second loopback address. Each must give the exact message, and a monitor on free ports must then attach and answer. With a publisher held, bad ports should still give the one-instance message, while a rate of 0 gives the rate message. The test helpers move to a shared free-port and held-port utility that can bind a chosen address. Tests that depend on the bundled library's recovery or destructor behaviour should run only when that copy is in use.